Items can be looked at in the inventory, but they cannot be picked up with the mouse and carried to another slot, a socket, a merchant or the ground. The hover box also always shows an item with no owner and as if it were not in a trade, so prices and owner-specific details never appear. Players need to pick up an item, see whether it can be used, equipped or socketed, and see its price while trading. The carried item must not be left stuck or duplicated when the creature it came from goes away.

Today HoverItem takes only the item and the pointer position. Once the mouse-over delay has passed it calls SetItem(item, true, nullptr), and a comment there admits that items carry no owner yet. The box therefore cannot say whose item it is, cannot tell a trade from plain browsing, and cannot show a price. Every inventory, equipment or merchant panel that hovers an item reaches the box through this one call, so this is where the missing context has to come in.

I plan to give HoverItem the owner, a trading flag, a show-price flag and a price factor. All of them get defaults, so existing callers keep compiling and behave as they do now. In the body, SetItem gets the trading, price and factor values, and the box also receives the owner and an anchor at the pointer. I prefer separate defaulted arguments to a new parameter struct: there are only four values, and most callers pass none of them.

Carrying an item is the larger piece. A m_PointerInventory already exists for the dragged item, but nothing moves an item into it. The GUI manager's drag object is only a pointer with the name ItemDragRecord::kDragName, so the record it points to must outlive the call that starts the drag. I will keep it as a member, m_CarriedRecord, rather than allocating one per pickup. That leaves no ownership to track when the drag is cancelled elsewhere.

There will be two entry points. One picks up a loose item, given its trade mode and source element. The other takes the item at a position in an inventory and uses that inventory's owner as the source. Both return false and leave the item with the caller in two cases: there is no GUI (the server), or something is already carried and cannot be dropped to the ground first. Keys, quest items and a merchant's copy count as the latter. Otherwise the item's picture becomes the drag icon and "gui_take_objects_inventory" plays. For merchants, the view of another inventory's wares must never merge stacks, because a merge would destroy the real item. That is why Inventory gains an unstacked add alongside a cell query for drop placement.

The drop targets need yes-or-no tests that change nothing. ApplyItemToSocket currently mixes the socket test with the insertion. I will split the test out as CanInsertIntoSocket and have ApplyItemToSocket call it first. The alternative, a dry-run flag on ApplyItemToSocket, would thread the flag through code that mutates state. CanUseItem checks the class mask (0 means every class) and the level; an element that is not a creature may use any item, and a null element may not. SlotAcceptsType treats equal types, or 100 on either side, as a match. The socket overlay textures already sit in m_FrameTextures[7]. I will name that count kSocketPictures and add an accessor so the panels can draw the overlays.

Elsewhere, CancelInventoryDrag has to recognise a drag whose record names the deleted creature as its source, not only one whose inventory is the element's own. It must then clear the cursor inventory, because the item has nowhere left to return to. A test should delete a seller while the cursor inventory holds a ware taken from it. It should then expect the drag object to be null, the cursor inventory to be empty and the item to be gone. Another drag from an unrelated inventory should continue untouched.